When a file cannot be read, the caller only learns that reading failed, never why. A command-line user sees no reason for a pipe, a device, a missing file or an unreadable one, and an enormous file is not refused at all. Writes have related gaps. A read-only target should be refused rather than quietly replaced. The partly written file should be readable only by its owner until it is complete. Leftovers from a killed writer should not pile up beside the file forever. Each refusal should come as one clear line naming the file and the reason.

Today ReadWholeFile takes a path and returns an optional string. It stats the path first and accepts only regular files, so a path that comes from a shared file cannot hang the program on a FIFO or run forever on /dev/zero. The existing test checks exactly that: a directory, a missing file, a pipe and /dev/zero all come back empty. What the caller cannot learn is the reason. The CLI has to say "cannot read X" with nothing after it, and it cannot tell "No such file or directory" apart from "it is a named pipe (FIFO), not a regular file". There is also no size bound, so a huge regular file passes the stat check and is read whole.

I will add an overload that fills a reason string and keep the one-argument form for callers that do not care. The reason for a non-regular file comes from the file type: a directory, a named pipe, a character device, and so on. For a system error it is the strerror text, and for anything over 64 MiB it is "larger than 64 MiB". Alongside it I want a FileExists that is true for a readable regular file even when reading it later fails. A sparse file one byte past the limit exists and is refused on size. /proc/self/mem stats as a regular file, and only the read itself fails, with "Input/output error". Symlinks are followed, so a link to the file reads fine and a dangling link reports "No such file".

For writing, I mean to pin down the temporary file. It should sit beside the target, named as a hidden dot-prefixed base name plus a fixed mark and the six random characters of mkostemp, and be created 0600. The finished file should still get the target's original mode; the test checks that 0644 survives. A hook called just before the rename lets the test look at the temporary's name and mode while it exists, and then check that it is gone afterwards.

Stale temporaries come from writers that were killed. I could delete anything matching the prefix, but that would race with a concurrent writer. So each writer holds an flock on its temporary until the rename, and cleanup only unlinks entries it can lock without blocking. The kernel drops the lock of a dead process, which makes a free lock a reliable sign the writer is gone. Cleanup also insists on the exact length, a regular file owned by the effective user, and an open with O_NOFOLLOW, so a symlink with a matching name is left alone. Another file's temporaries, over-long names and look-alikes without the mark must all survive. Because cleanup can race with creation, CreateTemporary locks the new file and checks that it still has a link before using it, and retries a few times.

Next is a read-only target. A rename only needs write permission on the directory, so probably the present code replaces a 0444 file without complaint. The write should fail with an error mentioning "read-only" for 0444, 0400 and 0000, whether the target is named directly or through a symlink. It should leave the old content and no temporary behind, and the test counts exactly two directory entries.

The CLI tests need updating too: each unreadable input gives exit status 2 and a single error line carrying the reason. The test for this file becomes a table of paths, each with its expected FileExists value and either the content or a fragment of the refusal, run under SCOPED_TRACE so a failure names its path.